At the pok deng table, keyboard focus wanders. After a bet is chosen, a draw or a stand, or the next round, focus can end up nowhere or in the player-name box, and the user has to click back. Focus should always rest on a sensible table control so play continues by keyboard.

Today startRound only calls focusNextChild when focusWidget() is null. That happens when a bet picked by its key took the focused option out of the offer. Elsewhere nothing guards focus. chooseBet disables the other bet options, and Cmdreq_Click and cmdnoreq_Click hide the turn buttons. When the focused control is hidden or disabled like that, Qt moves focus to the next widget in tab order, and the name box txtname is one of those. nextRound re-enables the bets but never puts focus on one. I'll override focusRestingControl. During UserTurn it picks the first visible turn button. In Betting or GameOver it picks the last round's bet, which means remembering it in m_lastBet, or else the first bet option still enabled.

A separate helper, keepFocusOnTable, moves focus off a control before that control is hidden or disabled. It acts only when focus is inside client(), is not on the target, and is not in txtname. That way a user typing a name keeps their place. A test should check focus after choosing a bet by click and by key, after draw and stand, and after nextRound when the last bet is no longer offered. It should also check that focus stays put when it is in the name box.